The host lists console commands only alphabetically, and it gives no way to read a command's description. Tests and preview scripts need commands listed in the order they were registered. A re-registered name should move to the end. They also need to see each command's description, so they can check a plugin's command table exactly.

Right now `commandNames` walks `commands_`, which is a `std::map` keyed by name, so it returns names in alphabetical order. Registration order is lost. `registerCommand` already stores a description in `Command`, but nothing reads it back. I'll give `Command` an `order` field stamped from a monotonically increasing `nextCommandOrder_`, starting at 1. Re-registering a name overwrites the whole entry and takes a fresh stamp, so the replaced command moves to the end. That matches the "later registration replaces" rule. I keep the map for lookup and sort pointers to its entries by `order` only when names are asked for. A separate ordered vector would need keeping in sync on replace and on owner drop, and this avoids that.

A new `commandDescription` returns `std::nullopt` for unknown names and the stored text otherwise. The header, `Host`'s public wrapper and the preview's command expectation also need updating. A test should pin down the order echo, zeta, alpha. After zeta is re-registered, the order becomes echo, alpha, zeta with the new description, and nosuch gives no description.